The lava hazard tile (the first hazard set) is drawn as a glowing, curving crack with a bright ball drifting along it. On a 32×32 tile it reads as a snake or worm lying on the floor, not as a danger built into the ground. Players could take it for a monster, or fail to notice that the square itself hurts them. The tile should look like molten ground sunk into the flagstones. It should keep filling its square and keep the pulsing, animated feel across the animation steps. The other hazard sets should stay as they are.

The `set == 0` branch of `hazard(set, step)` strokes a `QPainterPath` made of two cubic curves running from near (3,6) to (29,27). It draws the path three times: a dark brown 7px round-capped pen, then a 4.5px pen blending `m.hazard` toward `m.hazardHot` by the pulse, then a 1.5px near-white core. A small `ball` moves one pixel per step. The pulse is `0.5 + 0.5 * sin(step * π/2)`. The result is a thin, organic, free-standing shape with rounded ends. That is exactly what a creature sprite looks like, so the problem is the shape language, not the colours.

I want straight, tile-aligned geometry that looks cut into the floor. The plan is a square pit. I fill a dark rim rectangle from (3,3) at 26×26. Along the bottom and right edges I put a one-pixel light strip, lit floor stone seen past the hole's far lip. Inside that goes a lava area filled with a `QRadialGradient` centred on the tile. It blends `hazardHot` toward a pale yellow at the centre, `hazard`/`hazardHot` in the middle, and a darkened `hazard` (via `shade`) at the edge. The existing `glow` value drives those stops, so the pulse survives. Lighting from the upper left means the rim casts shadow inside the top and left edges. I paint that shadow last, as a translucent dark strip over the lava, so it covers everything under it.

I could keep the crack and just add a floor border around it. But the crack would still be the dominant shape and would still read as a worm. Crust plates break the lava into angular pieces, and their edges make glowing seams where the gradient shows through. That says "molten ground" better than any single line. There are four quadrilateral plates, dark red-brown with a darker 1px outline. For motion I shift them by half a pixel: horizontally by whether `k % 2` matches `step % 2`, and the lower two up by half a pixel. A bubble at the centre seam grows with `1.0 + step % 3`, so its radius cycles 1, 2, 3, 1 over four steps. That replaces the old drifting ball.

On edge cases, the plate coordinates must stay inside the lava rectangle (5..28) after shifting, or they bleed over the rim. The largest x is 27 plus 0.5, which is fine. `step` probably runs 0–3, given the four-entry `rise` table in the next branch, and every expression here is periodic in step anyway. Pen and brush state carry over between draws, so I set `Qt::NoPen` again before the bubble and the shadow. Otherwise the plate outline pen would stroke them.

A test should render `hazard(0, s)` for each step. It should check that the image size is unchanged and that the corner pixels outside (3,3)–(29,29) stay untouched. It should check that the tile centre is bright and that consecutive steps differ, so the animation still animates. Any snapshot or golden images for this tile need to be regenerated.